When XScreenSaver starts this screen saver, it passes options that the program does not understand. It writes them with two dashes (--root, --window-id), and it gives every program extras such as --fps, --mono, --install, --visual X and --pair. Today only the single-dash -root and -window-id are recognised, so the other words reach the ordinary command line and break the start. Hosted runs should accept both spellings, drop the options that mean nothing here, and keep the program's own words intact. Users also want a few per-run settings on the command line: slide show on or off, seconds per motif, music on or off, and frame rate. These should not change the stored configuration.

Right now ReadHostingRequest finds "-window-id" with std::find and takes the word after it as the id. If the id is missing or unreadable, it returns Kind::Malformed. It also handles "-root", which is resolved through XSCREENSAVER_WINDOW, and treats an empty command line as a request for the environment window. It never takes anything out of the argument list. Any other XScreenSaver word, or a double-dash spelling, stays in the arguments and reaches the caller's command parsing as an unknown word. That is the cause: the reader only knows two exact strings, and it is not the thing that decides what counts as the program's own command line.

I want one pass over the arguments that returns a single XScreenSaverOptions. It holds the hosting request, the RunOverrides for this run, the remaining otherArguments in order, and an error string. Each option name is normalised so that one or two leading dashes give the same name. Ignored options are consumed, and --visual also consumes its value. Per-run settings go into RunOverrides, so the caller applies them without writing them to the stored settings. Errors move from the Malformed kind to the error string. That lets one path report a bad window id or a bad setting number, and it lets me drop Malformed from the enum. "Empty command line" now means otherArguments is empty, so "--fps" together with XSCREENSAVER_WINDOW still hosts into that window.

Edge cases. Later words win, so --slide-show followed by --no-slide-show gives false. A numeric setting of 0 resets the override to the stored value. A number outside the parameter range, or with trailing junk, is an error. --window-id beats --root even when the environment names a window. A hex id written as 0X is accepted. "-s" and "--unknown" are not XScreenSaver words, so they must stay in otherArguments. The caller (the program's start path) has to switch to the new reader, run its own command parsing on otherArguments, and apply the overrides. It also needs a small predicate, OpensWindowsOfItsOwn, so that hosted runs, previews and help-style words never show the first-start waiting window.

The tests should cover these points. Both dash forms must give the same hosting kind. Every ignored option, and the value of --visual, must be stripped while the program's own words keep their order. The overrides must be read correctly, with later words winning and 0 meaning the stored value. A missing or unreadable value must produce an error.